When a planning file is rebuilt from the template, the new file only inherits whatever permissions the old file happened to have, and nobody notices if setting them fails. The rebuilt file should always get the shared access the staff accounts of the base folder need. If that cannot be done, the user should be told, as when the temporary file cannot be created.

Today AlterDBKibFromVorlage copies the template to file + "_tmp" with CopyFileChecked and fills it in. Just before the std::rename it calls QFile::setPermissions(tmp, QFile::permissions(file)) and ignores the result. So the new planning file takes over whatever mode the old one had, which may have been too narrow for the other staff accounts. A failure to set the mode goes unnoticed, and the rename still replaces the old file.

I'll set the shared access with ApplyFileAccess(tmp, TFileAccess::Shared) straight after the copy and treat a failure exactly like a failed copy. The user then gets the existing "Temporäre Datei … kann nicht erstellt werden!" message unless silent is set, and nothing is written or renamed. This matches the profile files, which now also ask for TFileAccess::Shared. It also drops the dependence on the old file's mode. I still need to check that the failure branch handles a tmp left behind after a successful copy. A test should check the rebuilt file's mode after a successful rebuild.